Every RDP client option the store reads today is its own field on TWinDesktopParams: flags such as span, smart sizing and credssp, integers such as keyboard hook and connection type, and the four visual switches. Each one is spread across the header, the XML loader and the writer. Adding an option means touching all of them, and they drift out of step. The options should be handled as one table-driven set that can grow in a single place, and the connection file should come out byte for byte the same.

Right now TWinDesktopParams carries about thirty separate members: prmSound, prmSpan, prmKeyboardHook, prmAuthenticationLevel, Wallpaper, Theme and the rest. The XML loader lists each element by hand with Is0, Is1 or IntOr against a TDBMng field. I am moving the RDP client options into one options table and one values object, Options, on the params. The loader then expands runs of that table (Wallpaper..Theme, HideConnectionBar..MonitorSpan) into the same Is0, Is1 or IntOr items it builds today. That keeps the read order in place, and the order matters because a bad integer stops the load where it stands. I am not using a map keyed by XML name. A map would lose that order and the per-option default, such as keyboardhook's 1. The file parsing helpers, ParseRdpFile and the UTF-16 converters, move into their own header so this one covers only the desktop's file and password.

This test file's SampleParams has to switch to Options.Set for every RDP client option it used to assign directly. The values stay the same, so the expected output still exercises the edge cases. AudioMode 0x102 and Gatewaycredentialssource 0x104 should write only their low byte. ConnectionType 0x1FF and AuthenticationLevel -1 should each come out as 255. KeyboardHook 300 should be written whole. The test should keep pinning those exact bytes, so any change the options table makes to output encoding shows up as a failure.